When a caller only wants to know which requests a value set triggers, it still pays for every answer to be built. The attributes, validity and runs requests always render a full JSON view of the result. The condition-coverage test only replays the requests and never reads those views. Callers like it need a way to drive the requests and get each item through the sink with an empty answer, and the default behaviour must stay unchanged.

Today, attributes, validity and runs each do the calculation call and then build a JSON view for the sink. Attributes and validity wrap the refshell JSON in shown and then kept. Runs uses only shown. The calculation and the lookup recording through noteLookups have to stay, because that is the side effect a requests-only caller cares about. Only the JSON building is wasted work for such callers, and kept and shown may also touch m_shell state that a coverage trace would rather leave alone. So I add a member flag, m_views, that defaults to true and is set with setViews. When it is off, each of the three sinks receives a null Json(). The item name and the object still reach the sink, so the caller still sees which requests were made.

I chose a flag over a separate no-view code path so the three request methods keep one body each. The default of true means existing callers see no difference. The coverage test turns views off before applying its value sets. A test should check that with views off every request still reaches the sink with a null answer, and that the default output is the same as before.